A figure's last frame is lost if the user never calls fgpfrm. Its kept data, titles and colour bar vanish at close or when the next frame starts. There should also be a simple open/close pair, so a figure script needs no manual SG open, page set-up and close.

Today State tracks the cell, whether a page has started, and whether fgstrf has placed the layout. It does not know whether fgpfrm has drawn the frame. So fgfrm clears the items of an undrawn frame, and sgcls closes the page without drawing them. I'll add a drawn flag. fgfrm resets it and fgpfrm sets it. A helper called at the start of fgfrm and from a new fgcls then draws any started, undrawn frame. fgopn sets FNAME, calls fgpage and then sgopn.

The awkward case is a user calling sgfrm directly, or opening a new session, between our frames. The pending frame then belongs to a page that is gone, and drawing it would land on the wrong page. So when our page starts I record SG's NFRAME in State. If it has changed by the time of the check, I drop the pending state and skip the draw. Tests should cover three things: the draw on close, the draw before the next fgfrm, and the discard after an intervening sgfrm. The wind example can move to fgopn/fgcls and drop its explicit fgpfrm.